When a user deletes every stock in the stock settings and saves, the quote table keeps showing the stocks they just removed, because an empty code list is ignored and the old codes stay in use. Saving an empty list should clear the table, send no request to the quote service, and stop any earlier failure notice from lingering.

Today `setStockCodes` returns early on an empty list, so `stockCodes` keeps the previous batches. The constructor even seeds `stockCodes` with one empty `QString`, so a feed that was never given a list still sends a request with nothing after "/list=". Both come from treating "empty" as "not given". I drop the early return so an empty list clears `stockCodes`, and drop the seeded entry so `stockCodes` starts empty. The header comment saying an empty list keeps the previous codes has to go too.

`download` then has to handle an empty `stockCodes` itself, and it should do so before the check on `openRefresh`. If a refresh for the old list is still open, the empty list must not wait behind it. So I reset `openRefresh` and `refreshDue`, clear `items`, and emit `readFinished` with no records straight away. I still need to check that a late reply for the old list really can't repopulate `items` once `openRefresh` is zero. Tests should cover three cases: a feed never given a list and a feed whose list was emptied both answer empty at once and make no requests; a refilled list asks only for the new codes. Tests that parse replies now need a feed that has at least one code. At the form level, after saving an empty list the table has zero rows, no further quote requests go out, and the tray tooltip no longer reports a failure.